Today training always runs on the first GPU when the engine reports CUDA, and on the CPU otherwise. Users can't choose the CPU, a particular GPU, or all GPUs. Worse, clicking Start can block the GUI while the background CUDA check finishes. The device should be chosen in the config tab, and starting a run should never wait.

Right now start_training in QuorlanStudio picks the device itself. It calls engine_cuda_available() and passes "cuda:0" or "cpu". That call waits for the background probe, so on the GUI thread the click can stall. The user also has no say in the matter. I'll put a Device combo box in the model group of ConfigTab. It starts with "Auto" and "CPU" and carries the value in the item data. selected_device() returns that data, so start_training just reads it. "auto" then gets resolved by the run itself, off the GUI thread.

The GPU list can't be filled at construction without blocking. Instead a QTimer polls the non-waiting engine_cuda_devices_if_known() every 300 ms and stops once it has an answer. set_gpu_count first clears every item beyond the first two, so calling it again doesn't pile up duplicates. It then adds one "cuda:N" per device. With more than one device it also adds "All GPUs", whose data is the engine's list form "0,1,...". A zero count leaves only Auto and CPU. A test should check set_gpu_count(0), (1) and (2) for items and data, including repeated calls. It should also check that selected_device reaches training_params.